Opening a large icon file, such as a modern icns with 1024-pixel pictures, freezes the window until the whole file has been read and decoded. The window should stay responsive and show moving progress while a slow read runs. What lands on the board, and the message for an unreadable file, must stay exactly as they are now.

Today `openIconFile` does everything on the caller's thread through the `CommandContext`. It reads the bytes and, when the read fails, picks a message from the extension. Unknown, BMP, JPEG and PNG files show message 6422 through `ctx.prompter.showInfo`. Other kinds go through `core::showFileError`, which the header comment documents as message 1041. On success it decodes and calls `core::applyFamily`. Because the prompter and the board are used partway through, none of this can be moved to a worker thread. So I am splitting off a `readIconFile(path)` that touches no context at all and always returns a `DecodedFamily`. A failed read becomes a family carrying the same 6422 or 1041 message through `family.say`. That way the message is raised later, presumably when `applyFamily` runs on the window's thread, the same way `decodeIconFile` already reports its own message. `openIconFile` then just applies what `readIconFile` returns, so callers that don't need threading behave as before.

The window will call `readIconFile` through `std::async` and poll with `wait_for`. It pumps events without user input, and `progressSink_.begin(0)` shows the indeterminate bar only after `kProgressDelayMs`, so quick reads never flash it. Tests should pin down three things. A large icns imports with no info message. The progress bar is hidden afterwards. The unreadable-file message still follows the extension.